Each program checks its numeric options in its own way, and the checks and their wording drift apart. The response program judges its settings through the library's check_setting. The measure, room, IR and spin programs hand-roll the ranges and messages for --repeat, --tail, --rate, --channels and --points. The library's spin code keeps its own copy of the points range as well. The ranges should live in one place, and every front end should refuse a bad value with the library's own wording. Then a limit that changes in one place changes everywhere, and the messages agree.

Right now this file has a private group of helpers in its anonymous namespace. number_of and integer_of turn text into a double, or into NaN when the text is not wholly a number. judged asks check_setting about the value and rewrites the library's description: it keeps everything after the first ')' and puts the option name and the text as given in front of it. read_setting is a template over double or long that ties these together. The other programs do not use any of this. They call whole_integer, whole_number, strtod or strtol directly and spell out their ranges as literals, such as 1 to 1000 for repeats, 0 to 3600 for tail, and 1 to 1024 for channels. So the library and the front ends can disagree.

I will move these helpers into a shared common header so every option parser can include them. I am not copying them into each program, because that would just bring the drift back. Here judged becomes judged_setting. The 'H' case keeps its own logic: any k below 2 becomes NaN, so the library refuses it and the message still shows the text the user typed. Setting also needs new members tail, channels and points. The field_name and keyword_name tables each need a case for them, and kSettings needs to end at the new last member. The spin library's common_grid should throw Error from check_setting(Setting::points) and drop its own range. The room --rate check goes through check_room, with a matching refusal helper.

Tests should cover the edges of each range. --repeat 0 and 1001 should be refused and 1 and 1000 accepted, assuming the library keeps those limits. --tail -0.1 should be refused and 0 accepted. --channels 1025 should be refused, --points 0 accepted, and text like "12x" refused. The messages should start with the option and the quoted text. Any test that compares the old hand-written wording needs another look.